The popup mouse tests read the custom cursor from a name the host records when the plug-in makes a cursor current. That name does not reflect what a user actually sees. The cursor should be checked against what the desktop shows. Tests that look at cursors should be skipped cleanly when no desktop (DISPLAY) is available, rather than failing.

There is also no coverage yet for running with no display at all. In that case the plug-in must still load and its zones must still act. It should say once that cursors are off, and it must leave the simulator's default cursor in place rather than claim a custom one.

Today cursor_at in these popup mouse tests moves the pointer and asks the host for its cursor state. It maps the default and arrow statuses to words. For a custom cursor it strips everything up to the last slash or backslash of custom_name, so a path like ".../cursors/m_point.png" becomes "m_point.png". That only checks the name the plug-in handed over. It does not check what ends up on screen. The host is now moving to reading the cursor back from the desktop, so custom_name becomes the file of the plug-in's cursor that the desktop actually shows, and it is empty when none of the plug-in's cursors is there.

Given that, the path stripping is no longer needed. I return custom_name as it is. When a custom status comes back with an empty name, I return a readable phrase saying the status is custom but none of the plug-in's cursors is on the desktop. That way an assertion failure explains itself instead of showing an empty string. The buttons test fixture has the same helper and probably needs the same treatment.

Reading from the desktop means a desktop must exist. A shared macro in the test support header, VXR_SKIP_WITHOUT_DESKTOP, skips the test when the host has no desktop. I put it at the top of each test that compares cursors. The one exception is the boundary test: it pins down where the zones start and never asks for a custom cursor name.

The tests that get the guard are the floating-window zones, the popped-out window, the strip drag, and the face measured on the drawn picture. The macro needs the LinkedSim to exist first, so it goes right after construction. I considered having cursor_at itself tolerate a missing desktop. I decided against it, because a silent pass would hide whether the cursor is right. A visible skip is more honest, and it matches how the scenario runner now reports skipped cursor expectations.

The other need is a test for a machine with no display. I build the LinkedSim without loading it, save DISPLAY, unset it, then mark the log and load, so the plug-in starts up seeing no display. I restore DISPLAY only if it was set before, because restoring an empty value would change the environment for later tests. I do the restore right after opening the PFD. That test should check several things:

- "Cursors are off" is logged exactly once at load.
- Every corner zone and the top strip report "default" with an empty custom_name, rather than a custom status with no picture behind it.
- The face reports "arrow".
- The message is still logged only once after all that pointer movement.
- A click in the close corner still hides the window, so the zones still act.
- After the host disables the plug-in, the live OS cursor count is zero, so nothing was leaked.

Edge cases are mostly covered by these checks. This test has no desktop guard, since the point is that it runs headless. The corners are sampled ten pixels in from each side of the rectangle's corners, and the top strip at x of 960, matching the other tests. I include cstdlib for getenv, setenv and unsetenv.